When the main window closes and the shop name or sales executive cannot be saved, the failure goes unnoticed. The window closes and what the person typed is lost. They should be told what failed and asked whether to close anyway or keep the window open.

Right now closeEvent calls Form_QueryUnload and always accepts the event. Form_QueryUnload returns nothing. When the form is loaded, it calls m_store->rewriteSetting for "company" and "sp" and ignores the results. Each rewrite is all or nothing, so a failure keeps the old row. Nobody learns that the new texts were dropped. The window closes anyway.

I'll have Form_QueryUnload return a message. It is empty on success. On failure it names each setting that failed, with m_store->lastError().text(), so both failures show up together and not just the first. closeEvent then asks a replaceable m_closeAfterFailure. By default this is a Yes/No warning with No as the default answer. If the answer is no, the event is ignored and the window stays open with its texts. I'm using an injectable function, as setEndProgram already is, so tests can answer without a modal dialog. On an accepted close I should clear m_loaded so a second close event doesn't rewrite the settings again. Tests should check that a failed save with a "no" answer keeps the window open, that "yes" closes it, that the message names the failed setting, and that a successful save never asks.